The demo-game test helpers (and a few other helpers such as the text-style installer and the bot-name hint) use capitalised function names like InitCon, BotNamesFile, WriteZip and Create. This does not match the lower-camel-case convention for functions used elsewhere in the project. The functions should follow that convention, and every test and tool that calls them should keep compiling and behave the same as before.

DemoGame exposes static helpers such as Create, InitCon, BotNamesFile, WriteZip, LevelFolders, AIDefault, ServerSettings and ScoringScript. All of them are named like types, not functions. TextStyle::Install and BotNameInput::Hint have the same problem. I am renaming them to create, initCon, botNamesFile, writeZip, levelFolders, aiDefault, serverSettings, scoringScript, install and hint. The data members BotNames and CompleteMod stay capitalised because they are constants, not functions. ZipArchive's ExtractArchive and UpdateArchive are a separate class, and I am leaving them alone in this pass.

This is a pure rename with no behaviour change. The declarations and definitions have to change together with every call site. That covers this test, the command-line test, the editor test and the stress tool that builds the demo game and kills levels. I could keep the old names as forwarding aliases. That would leave two spellings around, though, and the callers are all in-tree, so I am updating them directly. The compiler is the check here: any call site I miss fails to build. The existing comparisons, such as Init.CON with the tickets line edited and the bot-names file, should pass unchanged, which shows the output bytes are the same.